When the driver or its kernel host is reloaded, the agent's main loop has to push the current hash list to the driver again, since a freshly loaded driver starts with an empty list. Today that re-push waits for any list application already under way, including its save and the threat scan that follows, so the driver can run without a list for as long as a scan takes. The re-push should wait at most for a push that is already under way, never for a save or a scan.

Right now `pushToDriver` takes `mutex_`. That lock guards a whole application: merge, push, save and scan. So when the main loop calls `pushToDriver` while `updateDuskelHashes` is still saving or inside `searchThreats`, it blocks for the whole scan. The map itself is also handled loosely. `rebuildDigests` writes `digests_`, and `updateDuskelHashes` reads it, without any lock of their own. They probably depend on the caller holding `mutex_`.

I'll add a second, narrower `pushMutex_`. It covers `digests_` and every send of it to the monitor. `rebuildDigests` runs under it in `replaceHashList`. `digests()` and `pushToDriver` take it instead of `mutex_`. In `updateDuskelHashes` it covers building the body and `sendToMonitor`, and is released before `saveHashList` and the scan. I keep the send itself inside the lock so that a re-push can't interleave with a fresh update and leave an older map in the driver after a newer one. I considered only copying the map under a lock and sending it outside, but that allows exactly that reordering. Making `pushToDriver` skip when `mutex_` is busy would lose the push entirely. The lock order has to stay `mutex_` then `pushMutex_`, and `pushToDriver` must never reach for `mutex_`. The header comments need the same wording change.

A test should reload the driver while a scan is held in progress and check that the list reaches the driver before that scan ends. The empty-map case still returns without pushing.